When the active-cell headers are shown, a selection made by pressing a row header, a column header or the corner moves the current cell. The last fixed row and column, which mark where the current cell sits, are not repainted there. The old mark stays on screen and the new one does not appear. Both places should repaint, including when there are several fixed rows and columns.

headerSelectPress works through the cases in turn: the corner for select-all, the row headers and the column headers. Each sets the selection, takes focus and records where the mouse selection starts. None of them invalidates the last fixed row and column. A header press can move the current cell, for example to the first non-fixed column of the pressed row. When that happens the header cells that mark the active cell keep showing the old place.

My plan is to record Selection(), Col() and Row() before the branches run, and to call repaintForMove once afterwards with the old and new values. I am not adding a repaint to each branch. The function currently falls through with no match when the press is not a header select, so that path needs an explicit early return. Otherwise it would repaint for nothing.

The test should use two fixed rows and two fixed columns, with goRangeSelect and the row, column and all select actions turned on. For a row header press, a column header press and a corner press, it should check that the resulting current cell is right and that the old and new header cells in row 1 and column 1 are both invalidated.